When the file's health check has something to report, its message can pop up in the middle of a sale and interrupt the cashier while pairs are still on the list. It should wait until the list is empty. Sale lines should also carry their price as a money value rather than pre-formatted text, so the sale grid and the receipt show the same formatting.

Today SaleScreen::appendLines fills the price column from l.priceText, a string stored on SaleLine. Now that SaleLine carries price as Money, the grid should format it with l.price.toString(), as the receipt built in Receipt::fromSale does. That keeps one formatting rule instead of a cached string that can drift from the value. Other readers of priceText probably need the same switch, and I still need to look for them.

For the health message, updateTotals looks like the one place that runs whenever the list changes, so I set a property on the screen there: FileHealthNotice::kSaleInProgress, true while list_ is non-empty. The notice code can then read the flag and hold its message, without the notice and the sale screen calling each other. The risky case is a finished or cancelled sale. If the list is cleared without going through updateTotals, the flag stays true and the message never shows, so I need to check every path that clears the list. A test should check that the flag turns on after the first line is added and off after the list is emptied. It should also check that the price column text equals Money::toString for that line's price.